The print command handles exactly one card per call. Printing a set of cards, such as a class of badges each with its own image, text or tracks, means starting the tool again for every card. Each start chooses the printer, reads its settings and checks them all over again, and the first bad card ends the whole process. I want `print` to also take a batch of cards through `--batch`, while keeping the plain single-card form working as it does now. An empty value given to a repeatable option, including any occurrence after the first, should still be refused before anything prints.

Right now Print does everything in one pass. SettleArguments rejects empty values and makes the paths absolute. Print then opens the front and back images, parses the text lines, chooses and opens the printer, reads BaseSettings and merges the assignments. It runs CheckCopies, CheckTracks and CheckOutput, draws the pages on a PrinterDC, and then either reports the file it wrote or follows the queued job. Every failure goes through Stop, which calls Fail, and the input checks elsewhere call Fail directly. So any problem ends the process at once.

That is fine for one card but wrong for a batch. A loop that calls Print once per card would choose and open the printer and merge settings for every card. It would also stop the whole run at the first bad card, with no chance to report it or move on. So I split the work along the line that a batch needs. OpenCard does the per-card input work: choosing pages, opening the images, parsing the text lines and checking the pass-through file. CardRun does the per-run work once in its constructor: choosing the printer, reading the base and merged settings, fixing the output path, and checking copies and output. CardRun::Spool then prints one card against that state. The single-card Print becomes a short composition of the three, and the batch code, probably in its own file, can reuse them.

Failures have to become recoverable. Stop here and a new Refuse in the input checks both throw a PrintFailure that carries the message and the exit status. The print callback catches it and turns it into Fail, so single-card behaviour and exit codes stay the same. The batch path can then decide per card, probably reporting the failure and carrying on. Errors thrown before the try block would escape this handling, which is why RefuseEmptyValues runs inside it.

Several edge cases need care. FRONT can no longer be required, because a batch supplies its own fronts. OpenCard therefore refuses an empty front with a status 2 message that names FRONT, --front and --batch. The tracks can differ from card to card, so CheckTracks moves into Spool rather than the constructor. A card with a back, in a run whose own options gave none, would otherwise print simplex. Spool therefore copies the settings and applies dmDuplex=2 for that card only, and the constructor remembers whether the run itself asked for a back. CheckOutput no longer takes a page count, since pages now vary per card; its other side still needs a look. The empty-value check moves out of the options struct into a list the callback owns. It now walks every result of each option instead of only as<string>(), so a repeated `--track1 ""` is caught too.

I also drop the absolutizing of front, back and pass-through paths. Only the to_file path is made absolute, both in CardRun and in the "Wrote the card's data stream" message. Spool returns the job id, or 0 when it writes to a file. Print follows the job only when there is no output file.

Tests should pin down several things. `--to-file ""`, and an empty value on any repeat of an option, must exit with status 2 and must not print. Leaving out FRONT without `--batch` must give the new message. Single-card printing to a file must still report the absolute path and the byte count. A batch card with a back, in a run that had none, must come out duplex. And a failing card in a batch must raise a PrintFailure rather than end the process outright.